Picture and thumbnail file names go into the gallery page's link and image addresses almost as they are. Only "%", "#" and "?" are encoded. A name containing a double quote, "<", ">", "&" or a control character can end the attribute or start markup of its own, which breaks the page. Every such name should produce a well-formed address that still names the right file.

Today escapeAddressFileName walks the name and replaces only '%', '#' and '?' with %25, %23 and %3F. Everything else is copied unchanged into a double-quoted href or src. A '"' ends the attribute early. '<' and '>' open or close tags. '&' starts a character reference. Control characters also have no place in an address. I want one rule: percent-encode control characters below 0x20, 0x7F, '"', '<', '>', '&', '%', '#' and '?'. The encoding is the uppercase hex of the code unit, padded to two digits so that 0x01 becomes %01. All of these are ASCII, so two digits always fit.

I am not reaching for a full URL encoder. That would also encode spaces and non-ASCII letters, and names such as "Фото 'x' [1].jpg" should stay readable and unchanged. A single quote can stay because the attribute is double-quoted. The href and src prefixes are the user's own HTML and must still pass through as typed, even with '&' or '#'. The header comment needs the new list. The test should become data-driven: fragment and query characters, a markup-shaped name, an ampersand, control characters, and names that must not change. It should also count '<' and '"' in the cell, so that no name adds a tag or attribute.